The search windows' matching rule exists twice. One copy builds a plain-text filter with the typed pieces pasted into it unescaped. The other is the bound, escaped SQL condition. Keep only the SQL form, so the rule has one home and nothing the user types can become SQL text.

MONTA_FILTRO splits the search text into pieces with pedacos. It joins one " (Upper(campo) like '...')" clause per piece with " AND ", and the pattern comes from padrao(i, piece). The piece goes into the quotes upper-cased, with no escaping. likeFilter already applies the same rule (first piece starts the field, later pieces occur in it, upper-cased) but binds the values and escapes \, % and _. Keeping both means two places can drift apart, and one of them is a string that could be misused as SQL. So I am deleting MONTA_FILTRO and not trying to harden it. Its header comment then moves onto LikeFilter and states the rule there.

Any remaining callers of MONTA_FILTRO still need a look, probably moving to likeFilter. The old in-memory test has to become a test on likeFilter. For each input (empty, blank-padded, "a;b;c", a trailing ";", "joão") it should pin down the exact bound values. It should also check that the number of ? placeholders equals the number of values, and that no % appears in the condition text.